Saving the iPod database has two problems. First, a work folder set with SetTempFolder is ignored. Save always writes the new iTunesDB straight onto the iPod, so a work folder on the computer's disk never takes the first, full write, and nothing checks that the iPod has room before its database is touched. Second, an object that loaded a full library can still be saved after a later names-only Read, or after a Load that failed part way. Either one would overwrite the real database with a partial tree.

Saving should go through the work folder when one is set. It must not replace or leave behind any file the user already has there. In both of those later states, Save should refuse with the existing not-read-for-save error.

Save serializes the tree into an AMemFile and passes it to WriteFile with DatabasePath(drive). WriteFile already keeps the old file intact until the new one is complete, synced and checked. Then Save writes iTunesSD. The m_workFolder member is stored and even restored by Load, but Save never uses it for the database. DatabasePath and ShuffleDatabasePath each build the same "iPod_Control/iTunes/<name>" path by hand. I'll fold that into one small helper while I'm in this code.

Where the write happens is the first fix. When a work folder is set and it is not the iTunes folder itself, I write the tree there first using the existing WriteFile. Then I move it onto the iPod with CopyFileChecked, which is meant to refuse when the target lacks room. Finally I delete the temporary file with DeleteFileLong whether or not the copy worked. To decide "not the iTunes folder", I take the database path up to its last '/' and compare it case-insensitively with m_workFolder. This probably relies on the stored folder ending in a separator, and I need to check that SetTempFolder guarantees it. Otherwise the two would never compare equal, and m_workFolder + "temp" would land beside the folder rather than inside it.

I could just write to a fixed name like "temp" in the work folder, but that folder belongs to the user and may already hold such a file. So I try base.0, base.1, and so on, asking nativefiles::GetStatus for each, and take the first name that doesn't exist. The loop has no upper bound, but it ends as soon as a name is free.

The second fix is about when a save is allowed. Save only permits a library read with playlists, via m_libraryRead. Read in names mode rebuilds the tree but leaves that flag set from an earlier ReadLibrary. Load clears the tree first and can fail anywhere after that, on the version, the drive, the root, or the trailing words. In both cases Save would write something that is not the iPod's database. Read should clear m_libraryRead up front. For Load, I'll move the body into a private LoadRecord that takes a reference, and have Load clear the flag whenever the result is non-zero. That's cleaner than resetting the flag before each early return. A successful Load keeps today's behaviour. The header comments for Read, Load and Save need updating to say all this, and the two new private members need declaring.

Edge cases. If the work folder doesn't exist, the first WriteFile fails, the iPod's iTunesDB is never touched, and no stray file is left in the iTunes folder. Without a work folder, nothing changes and WriteFile is used exactly as before. The shuffle table is still written directly.

The tests should cover four things.
- A plain Save leaves an unrelated "iTunesDB.0" in the iTunes folder with its bytes unchanged.
- A save through a work folder that already holds "temp.0" skips that name, keeps its content, and leaves only that one entry behind. The database it writes should read back with the new track count, and the iTunes folder should hold just iTunesDB and iTunesSD.
- A missing work folder fails before the swap, and the database bytes stay the same.
- Two refusal cases, both returning kErrorNotReadForSave: a library read followed by a names-mode Read, and a Load given a version of kRecordVersion + 1, which should return kErrorVersion first.